When two copies of Velmora EU end up on the same data folder (the one-copy lock gone or lost), each save simply replaces "state.json", so whichever copy saves second silently wipes out what the other recorded. A save should replace only the register this copy last read or wrote. If another copy or program has written it since, that file should stay as it is, this copy's records should go to a separate file beside it, and the status line should say so. Also, with no application-data folder, the "velmora-eu" folder in the temporary folder should be used only when it is private to this user.

Today save_state(session) asks the session's folder lock, through InstanceLock::follow, whether the data folder is still ours, and then writes through write_register and write_atomic_by into platform::write_replacing. That renames a finished temporary file over "state.json" no matter what is there. The only other guard is keep_register_aside, which covers a file that was never the register read. Nothing remembers which file was read. So when the lock is gone or lost, two copies that both started on an empty folder will each replace the other's file, and neither knows it.

I want each load to record what it found at "state.json": the file read when the load is `loaded`, or the fact that none was there when it is `missing`. RegisterLoad gets a `seen` field for this, which the session keeps as register_seen. The check has to happen at the last moment, just before the rename. A check at the start of the save would leave the whole write as a window in which another copy can rename its file in. So I am threading a platform::BeforeReplace callback through write_atomic_by and write_register into write_replacing, and write_register now takes the target path instead of the data folder. Comparing contents would mean reading the whole register on every save. I would rather use platform::file_identity, but it has to catch a file written over in place as well as a file renamed over ours. What exactly goes into that identity still needs a look in the platform code.

When the file there is not the one we saw, we leave it alone and write this copy's register to "state.conflict-{unix}.json", a name that replaces nothing. Later saves from this copy keep going there, and session_register_file reports which file that is. saved_news appends the ATTENZIONE sentence, naming both paths, to the status text for as long as the register is kept apart. The edge cases each need a decision. If the file is unchanged, or none was there before and none is there now, we write "state.json". If the file is gone since it was read, we write it anew. If a file has appeared where none was, or the file was replaced, or it was written over in place, we keep ours apart. After any save, the file just written becomes the one the next save may replace.

The tests should cover all six of those cases. For each one they check "state.json", the single conflict file when there is one, session_register_file, and a second save that goes to the same file. They also drive two real copies, in both orders, through check_operation with FakeWindows. Those tests check the first copy's plain status line, the second copy's full warning text, and that later saves in either order stay in each copy's own file. The test helper session_after has to copy load.seen. The benchmark gets a checked_save timing so the cost of the identity check can be seen next to a plain save.

Separately, data_folder falls back to "velmora-eu" under the temporary folder, and another user can create that folder before we do. startup_data_folder should take that folder only when platform::make_private_folder leaves it ours, with mode 0700. It maps the errors it gets to Italian reasons: a link, not a folder, another user's folder, a folder others can open, not a private folder of the user's, or an unusable one with the OS text. An APPDATA base is returned as before.

Those tests run on POSIX only. They cover a folder not there yet, a 0700 folder, APPDATA set, a 0755 folder, a folder chowned to another user (which can only be set up as root, so otherwise the case is skipped with a note), a symlink, and a plain file. Where the temporary folder is chosen, they also check it ends up with mode 0700. Start-up's callers should probably move to startup_data_folder, which still needs checking.